Opening a very large PGN or ECH collection costs more than it should. The whole file is held in a plain string for later lazy loading. Finding a game's place in the list rescans the list on every request. Large collections should open and page through quickly without extra memory work.

Today `Collection` keeps the text of the last load as a `std::string` in `SRollback_Params`, and `BuildFromText` takes one by value. The loader sizes that string with `resize`, which fills the whole buffer before the file is read into it. Cleaning then erases bytes from a string. I want the loaded text held in a `TextBuffer` end to end, moved from the loader into `BuildFromText` and then into `rollback.text`. Readers use `view()` as a `std::string_view`, and cleaning only shortens the buffer. `Load_File`'s limit check can no longer use `max_size()`, so it becomes `SIZE_MAX / 2`. `CleanFileText` needs a `TextBuffer` overload, and the string overload must stay for the CLI's rtf command. Other callers of `BuildFromText`, and whether the PGN and ECH read contexts accept a view, still need a look.

`PlaceOf` is a linear scan, and `EnsureLoaded` calls it for each lazily read game. Walking a big list in order is therefore quadratic. A mutable `placeHint_` (since `PlaceOf` is const) remembers the last index found, and the next lookup tries that index and the one after it before falling back to the full scan. I keep the fallback rather than storing an index in each game, because games get destroyed and reordered. The hint may go stale when the list shrinks, so every guess is bounds-checked against `games_.size()`. Tests should check that `PlaceOf` gives the right place for games asked for in order, out of order, and after the list shrinks, and that a game not in the list still gets 0. They should also check that lazy loading still reads the right text after cleaning shortens the buffer.